The fuzz harness's check that no line test is skipped is heavier than it needs to be. It defines its own outcome struct with a defaulted comparison, a separate helper to turn a reader's found patterns into a test set, and two identical `require` calls with the same message for the walking and the jumping reader. The header comment also describes the property in a wordier way than it is now checked. The property should stay the same, with less code and a comment that says it plainly, so the harness is easier to read beside the unit test that checks the same thing.

Right now `run_tests` fills a `line_outcome` struct: the `analysis_state`, a `stops` flag and a `failure` string, compared through a defaulted `operator==`. It catches `std::exception` for the message and anything else as "?". `decided_alike` takes a `test_set`. `tests_found` turns a `line_reader`'s `patterns_found()` into one through `tests_of`. `check_no_test_skipped` then calls `require` twice per line with the same message: once for the walking reader's flag, once for whether the jumping reader landed on that line.

None of this is wrong. It is just more than the property needs. The state plus one ending string says everything the struct said. The ending is "stop" when `handle_line` returns `scan::stop`, the exception's message when it throws, and empty otherwise. So I return a `std::pair<analysis_state, std::string>` and compare pairs. That needs `<utility>`, and it relies on `analysis_state` being equality-comparable, which the defaulted struct comparison already required. The unit test's `run_tests` is being reshaped the same way, into a pair with an int ending, so the two read alike.

I also drop the `catch (...)` branch. Anything thrown that is not a `std::exception` now leaves the harness instead of being recorded as "?". In a fuzzer that still ends the run and the input is kept, so I accept it.

For `decided_alike`, I could keep passing a `test_set` and keep `tests_found`. Instead I pass a `const line_reader*`, where null means the reader found nothing in the line. Then the choice at each call site is only "this reader, or none", and the patterns-to-tests step lives in one place. With a null reader I use an empty `pattern_matches{}`. That replaces the literal 0, so I need to check that `tests_of` on empty line starts and word starts gives no tests, or the meaning changes. `patterns_found()` was already called through a `const line_reader&`, so calling it through a const pointer is fine.

The two `require` calls become one, joined with `&&`. Because of short-circuiting, the jumping check is skipped once the walking check fails, but either failure aborts with the same message, so nothing is lost. The order of work per line changes: `jumped_to` is now worked out before the walking check, then both are checked, then the jumping reader advances if it landed on this line. I also put the two `memory_source` declarations on one line. The header comment's bullet now says what is actually checked: the tests of the patterns the reader finds in a line, and none in a line it passes over, decide that line as all the tests do, for both ways of walking the lines.

To test this, I run the harness on a corpus of inputs covering each option bit. It must still abort on a reader that drops a pattern, and it must not abort where it did not before. In particular, a flagged line whose found tests stop the scan or throw must compare equal to the run with all the tests, and an unflagged line must compare equal to a run with no tests.